The bare-window baseline program is meant to measure what the programs' window opening and first frame cost, so the real programs can be compared against it. Today it does not do what they do. It does not skip the session-bus lookup that the programs avoid when no bus exists, and that lookup alone can outweigh the rest of opening a window. It also paints the frame with its own code instead of the programs' path. The baseline should open and present a blank canvas exactly as the programs do, so the comparison stays fair.

Right now velmaris-bare opens the window and then paints on its own. It takes SDL_GetWindowSurface and only continues if the surface is 4 bytes per pixel. It fills the whole surface white with SDL_FillRect, computes a placement with FitCanvas, calls canvas.PaintInto on the raw pixels, and updates the window surface. If the surface check fails, it sets no "ready" and prints no message. It also never touches the session bus. In the window code, SkipMissingSessionBus sits in an anonymous namespace, so the bare program cannot call it. Where there is no bus, SDL's video init therefore has the bus library start a helper process, and that costs more than the rest of opening the window. That puts the baseline out of line with the programs.

Copying more of the programs' logic into the baseline would let it drift again. So I'm moving SkipMissingSessionBus out of the anonymous namespace and declaring it in the header. I'm also exposing a factory, SdlWindowSurface, that returns the same SdlSurface wrapper the platform uses, and having WindowPlatform::Open use it too. FillMargins has to move above its new users in that file. The bare program then calls SkipMissingSessionBus first thing in main, before SDL_SetHint and before any thread, because the function sets the environment. After that it hands a CairoCanvas and the wrapped surface to PresentCanvas with whole set true. That gives non-xRGB surfaces the copy path instead of outright failure or direct painting, and margins instead of a full fill. If PresentCanvas returns false, the program says so on stderr and exits with status 1.

The canvas and surface get their own block so they are destroyed before SDL_DestroyWindow. A test should check that "ready" appears with status 0 on a normal display. It should also check that with DBUS_SESSION_BUS_ADDRESS unset and no bus socket under XDG_RUNTIME_DIR, the variable ends up as "disabled:", while an existing address is left unchanged.